The escapeHtml switch packs each case and its action onto one line, which clashes with the project's usual formatting and gets rewritten by the auto-formatter. Lay out each case label, statement and break on its own line so the file stays stable under formatting, with no change in behaviour.

Right now escapeHtml walks each character of the string_view. It maps ampersand, less-than, greater-than, double quote and single quote to their entities, turns newline into "<br>", and copies every other character through. The trouble is only layout: each case sits on one line with its append and break. That is probably what makes the formatter keep rewriting the function and leaves noise in later changes.

I'm splitting each case into its label, its append on the next line, and break after that, and I'm leaving the mapping and the order of cases untouched. The default branch has no break, and it still doesn't need one because it is last. I'm not rewriting this as a lookup table or a chain of ifs, since the goal is the same behaviour with tidier layout. Any existing tests should pass as they are. If there are none, a test that runs all six special characters plus one ordinary character would confirm the output is the same.